Today the settings and slider handlers take any control and quietly do nothing when the sender isn't the expected switch or slider. The type of control each handler needs should be part of its signature, so a wrong hookup can't pass unnoticed and the handlers lose their defensive casts.

Right now StringSounds::toggleStringSounds takes a platform::Control* and hands it to applySettingSwitch. That helper does a dynamic_cast to platform::Switch and returns early when the cast fails, so a miswired sender does nothing and gives no sign. ConfirmationBeep::soundNotificationAction and ViewController's toggleFreqChart and micSensitivity use the same cast-and-bail pattern. I could leave the casts in place and log on failure. But each of these actions is only ever sent by a switch, or for micSensitivity by a slider. So I'd rather state that in the signature: the handler takes platform::Switch& (or Slider&), and applySettingSwitch takes a const Switch&.

The action table still stores platform::Control::Action, so the adapter belongs at registration. platform::actionFor(this, &StringSounds::toggleStringSounds) replaces the hand-written lambda. ViewController's toggleStringSounds override needs the same signature change so it can forward the switch. I still need to check what actionFor does when the sender has the wrong type or is null. A test should pin down that a switch sender sets stringSoundsOn_ and stores the bool under kStringSoundsEnabledKey.